Locate and Lookup on a memory table can deadlock when several threads share one storage. Today the found record's calculated and lookup fields, OnCalcFields and the fetch that shows it all run while the storage's lock is held. If that application code waits for one of the application's own locks, and another thread holds that lock while searching this storage, both threads stop. Both calls need to run the application's code outside the storage's lock and still return the right record.

In Locate, FindKeyRecord and the Resync that fetches the found position run inside one TorvStorageLock. The fetch then computes calculated fields, so OnCalcFields and lookup-field reads into other storages run while this storage is locked. Lookup behaves the same way: FoundRecordValues takes a position in the current index and computes calculated fields in the storage's own record, probably under the lock too. If that code waits for a lock that another thread holds while it is searching this storage, neither thread can go on.

Moving the lock out of the search is not enough, because another thread's post can shift the index or delete the record. For Lookup, I'll copy the first matching record, with its own blob buffers, inside the hold. The result fields are then computed on that copy after the hold, and the copy is released on every exit, in the same way as the search's key record. For Locate, inside the hold I'll note the found record's RecordID and UniqueNo, plus its place as a hint, and store them in a member. FetchRecord retakes the lock only when that member is set. Under the lock it finds the record again by identity and copies it, then drops the hold before GetCalcFields. If the record was deleted, its slot was reused (the UniqueNo tells these apart), or it left the current index, the fetch fails. Locate then clears the member and searches again, and any other failure passes on.

Tests should cover two things. Locating a record that another thread is posting and deleting must either not find it or stand on exactly that ID, never on a different record. A lookup field and an OnCalcFields that wait for an application mutex held by a thread searching the same storage must finish without deadlock.